When the standard-error stages of a zab call fail because storage ran short, the call carries on as though standard errors were merely unavailable. Depending on where the shortage hits, the call then returns the estimates from before the boundary settle or before a Newton step, or reports the information matrix as singular. A run with enough memory would have given a different result, or named a different cause. A storage shortage in the settle, in a Newton step's driver run or in the deff-corrected test's driver run should fail the whole call. Other failures should still only drop the standard errors.

Today there are three places where a standard-error stage may fail and the call survives. In run_zab_settle, a failure from settle_for_errors or errors_at_maximum only sets z.se_rc to -1, and the call goes on to report_point and run_zab_point. In errors_at_maximum, a Newton step whose driver run fails is treated like a step onto a ridge: the workspace is restored to the point before and the driver runs there again. In finish_test, a failing run_zab_se_driver leaves the deff correction to go ahead with whatever the info matrix says. All of that is fine for genuine numerical failures. When the cause is an allocation failure, though, the survivor hands back something a well-provisioned run would not: earlier estimates, or a singular-information verdict.

So I need to tell a storage failure apart from any other failure, and only for the stage that just failed. The other file already has storage_ran_short, which scans an error_type for the allocation code line or the saturated model's local-variables line. I will make it public and give it an `after` line, so it scans only what follows a mark. Marking err.last_line before the stage matters because main_err may already hold lines from earlier failures the call survived. Scanning the whole report could then blame this stage for an older shortage.

One more case: a failure so starved of storage that it could not even append its own line. Then err.last_line still equals the mark. I will treat that as a shortage too, because nothing else explains a failure that left no line. The small helper ran_short in this file combines the two checks. In errors_at_maximum the step's report is a fresh local `there`, so the mark is null and any line in it counts. If that step ran short, its lines must be adopted into main_err with adopt_error_lines before returning -1, or the caller would see a failure with no explanation. In finish_test, the mark goes before run_zab_se_driver. I still clear also_held_cells before returning, so the held cells are not left behind. In run_zab_settle, a shortage returns -1 before report_point, so nothing is reported for the call. The comments on settle_for_errors and errors_at_maximum need updating to say storage is the exception.

I prefer this to making every standard-error failure fatal, which would throw away the deliberate survival behaviour for ridges and singular matrices. I also prefer it to checking inside each driver, because the decision about what the call survives belongs to this layer. The refit code in another file follows the same rule for its fits.

A test should pin this down with fault injection. Arm fail_allocation_after with n, run a call, and use the new allocations_left to learn how many requests the call made. Then sweep the countdown over every request of a call that reaches the settle, a Newton step and the deff-corrected test. At each position the call should either fail, with an allocation line in main_err, or return exactly what the unlimited run returns. It should never return estimates without standard errors or a singular-information flag that the unlimited run did not produce.